When update cannot write a list because something already occupies the name, the message cannot tell the user what is there. It could be a directory, a named pipe, a link, a link to nothing, or a file with several hard links. The platform layer should report these kinds of entry on POSIX and Windows, so update can explain why it refused the name and what the user should fix.

Today the POSIX DescribeFile fills in only mtime, size, is_regular and is_link from the stat result. Anything that is neither a regular file nor a link comes out as "not regular", with no detail. I want it to also set is_directory and is_fifo from st_mode, and to copy st_nlink into link_count so callers can see hard links. The Windows and fake platforms also set is_directory and link_count, though neither sets is_fifo.

A dangling link is the harder case. lstat succeeds on the link itself, so PosixEntryInfo needs a second call: stat on the same path. I mark leads_nowhere only when the entry is a link and that stat fails with ENOENT. Other errors, such as a permission failure, should not be reported as "link to nothing". PosixOpenFileInfo works on an open handle, which cannot be a dangling link, so leads_nowhere stays false there. Tests should check each case: a directory, a FIFO, a link, a dangling link, and a file with two hard links, each giving the expected text from TakenNameText.